Writing a report formats one zone block after another on a single thread, so large selections take a long time. The report should be able to use several threads. Whatever the thread count, the zones chosen, their order or repeats, the file must come out byte-for-byte the same as when only the calling thread does the work. Downstream readers and comparisons depend on that output.

Today the report code writes each zone block straight into the output. It writes the opening lines, then the hourly lines, with a worker adding each hour into the totals while it reads the next zone into a second record. Last it writes the Qs extremes line. That pipeline is tied to one block at a time. I am moving to slots instead: each slot holds a heap record and a text buffer big enough for a whole block. Each zone is read and its whole block is formatted into a slot, so several slots can be filled on different threads. The blocks are then written out in selection order. I keep the extremes as a separate step. A NaN in Qs replaces qsMin but never qsMax, and that rule has to hold unchanged. The hourly totals probably still have to be added in selection order, because float addition is not associative and any other order could change the totals bytes.

The test should pin down equivalence, not speed. I build seven zones with different offsets and put a NaN at a different hour in each. The selection has eleven entries, out of order and with repeats. The file written with a thread count of 0 is the reference. Runs with 1, 2 and 5 threads must match it exactly; 5 is fewer threads than blocks, so slots get reused. I also check that the reference has eleven blocks' worth of lines plus the totals lines. That catches a run that drops or duplicates blocks in both outputs alike. The test file needs memory and string for the owned zones and the names.